With the standard parser and code detection, the code reported as decided is found by a separate pass over the input before parsing. It should be the code the parser actually read the document from. Then the report and the parse cannot disagree, and the text is not scanned twice.

Today loadReadDocument calls findDocumentCode on the input text itself, only to pass its name to inputs.decided, and then calls parseDocument. That in turn calls parseStandardDocument, which calls findDocumentCode again. The extra pass duplicates work. It also runs before parseStandardDocument rewrites a JIS document in place, so the reported code and the code actually used come from different steps. I'd rather have parseStandardDocument hand back the DocumentSource it chose. I'll add an optional out-parameter `found` that defaults to nullptr, so other callers don't change. It gets filled right after the decision and before any early return, so even an empty file reports a code.

The header now needs markup/document_code.h for DocumentSource. The stub used in builds without the parser must take the new parameter too. parseDocument passes it through. loadReadDocument then reports after parsing. A test should check that the reported code for a detected JIS, UTF-8 or Shift-JIS document matches what the parser used, including for an empty document.